When a screenshot cannot be saved, the game prints one line to its report stream and hands back an empty path, and that is all. The on-screen caption that follows a shot therefore cannot say why it failed; the reason only goes to the terminal. The caption needs the short reason alone, such as "Not a directory", without the path or the "hedgerow: no screenshot:" prefix. The reported line must stay exactly as it is now: one line, and nothing left behind on disk. The screenshot tests should check that the short reason is passed on.

Today saveScreenshot(screen, report) has four places where it gives up. The first is when userFolder finds neither XDG_DATA_HOME nor HOME. The second is when makeUserFolders cannot make the screenshots folder. The third is when the file cannot be claimed, and the fourth is when it cannot be written or closed. Each one does its own fprintf of "hedgerow: no screenshot: …" and then returns an empty string. So the only thing a caller gets back is the empty path, and the reason goes nowhere but the report stream. The caption wants that reason, and the empty string cannot carry it.

One way is to have the caller parse the reason out of the report. That is fragile, and in the game the report is stderr anyway. Another is a struct return, but that would mean changing every caller's handling of the path. I'll add an out parameter instead, a std::string* failure, and keep the string return as it is. That leaves the success path unchanged. To keep the four sites in step, I'll funnel them through one small helper in an anonymous namespace. It prints "what: why", or just "why" when there is no path to name, stores why into *failure, and returns "". Then the printed line and the caption's reason cannot drift apart.

There is one catch around errno. In the folder and open branches I take strerror(errno) into a local before calling the helper. That way the argument list can't evaluate anything that disturbs errno first. The write branch already saves errno before its unlink and should keep doing so. When the PNG write itself fails, the reason stays "could not write the picture", because errno isn't meaningful there. The missing-HOME case has no path, so the helper has to leave out the ": " separator. Otherwise the line would change from what it printed before.

Every caller now has to pass a pointer. The helper writes through it unconditionally, so a null pointer is not allowed. In this test file I'll add a failure member to the Screenshot fixture and pass &failure in each call. The game's own caller probably needs updating too, to show the reason in its caption, and that still needs a look.

The test should pin down the exact text. AFailedWriteSaysSoOnceAndLeavesNothing already blocks the data folder with a plain file. It should go on checking for one newline and for the path in the report. It should also check that failure equals "Not a directory", with no prefix or path. That is what the caption will show, and it holds for root too, since a file in the way stops anyone. I'll also extend that test's comment to say the caption is told the reason alone.